The test sources repeat the same small helpers in several files. One is reading a file into a string. Another is building a temporary file name that stays unique per test, since CTest runs the tests in parallel processes. Others fetch a record's printable id or instance path as a plain string, or wrap a MemProduct as a CATIProduct_var. Each copy has drifted a little: the session-file test, for one, names its temp files by process id rather than by test name. I want these shared from one place, and the repetitive test code shortened, with no change to what any test checks.

The session-file test keeps its own ReadFile, which streams an ifstream into a stringstream. It also keeps its own TempPath, which joins TempDir, the process id and the given name. Other suites have their own versions. The command tests carry a TempName that builds "krvwd7-SUITE-TEST" plus a suffix and turns "/" into "-". The tracer test builds "krvwd7_tracer-" plus the test name. The process-id scheme is the odd one out. Two tests in the same process that pass the same name would share a file, while a name built from the test itself cannot clash. So the need is less a bug than drift: one naming rule should hold everywhere.

I plan to move TempName into the shared test-support header next to Paths, and to have CommandTest and the tracer test use it. In this file TempPath stays as a thin wrapper that calls TempName with "-" plus the name, so its callers stay the same. TempName adds no separator of its own, which is why I prepend the dash. ReadFile comes from the PSN file test-support header through a using-declaration, and the local copy and the sstream include go away. That header probably holds a version that behaves the same way, but I should confirm it reads in binary mode as this copy did, because the comparisons depend on the exact bytes.

While I'm in these files I also want to tighten some repetitive code. The two FindChild lookups become one declaration and one ASSERT_TRUE on both pointers. The cost is a less precise failure message, which is acceptable here. The schema command builds its list of example files in a loop over "demo", "uptodate", "flattened" and "version1". It then appends saved and rich when it calls std::system. The arguments and their order must stay exactly as before, each one preceded by a single space.

Elsewhere, I add IdOf and PathOf to the shared header so that Paths and the migrate and PrdInfo tests stop building CATUnicodeString temporaries by hand. Paths currently converts with ConvertToChar, while the new helpers use ToStdString. For ASCII ids those should give the same text, but that needs a look. A small Product helper replaces the long casts in the MemSession test. Adding the TestSessions include to the commands header gives CommandTest access to the shared TempName. The tracer test's temp name changes shape, because it now includes the suite name and the "krvwd7-" prefix. Nothing should depend on that file name, though I should check. Separately, the doc-services fixture loses its TearDown override that called S().Close() before the leak check. Presumably LeakCheckedTest now closes the session itself, and I need to verify that before I remove it.

No new test is needed, since this is a refactor. The existing suite must pass unchanged, including when run in parallel under CTest, which is exactly what per-test temp names are meant to guarantee. The schema check should still be given all six files.